A handler for a .waitForTaskToken or .sync integration, or for an activity, has no way to say that it has submitted the work and is waiting for a callback. The task always finishes at once. Handlers should be able to return Pending, so that executions can model real callback flows. Pending from any other kind of task must be rejected with a clear error.

Today TaskDispatcher::outcome_of unwraps an Elapsed result, converts what remains with from_python, and reports success, or a Lambda-style response for lambda:invoke. A Pending object returned by a handler is treated as an ordinary value and gets converted. Nothing ever yields a pending TaskOutcome. I'll add a private pending_outcome helper next to outcome_of and failure_of in the dispatcher header. outcome_of checks for the exact Pending type, looked up through run_type(RunType::kPending), right after the Elapsed unwrap, so the elapsed time still counts. The helper first checks whether the step can wait: an activity, or a service integration whose pattern is not request-response. If it can't, it raises ValueError naming the resource. If it can, it converts Pending's response attribute and returns TaskOutcome::pending.

Other places have to follow. The execution loop needs an awaiting-callback progress state, and there need to be SendTask-style entry points that raise TaskDoesNotExist and TaskTimedOut. test_state must refuse Pending, since TestState runs no callback. Tests should pin down the rejection for a plain request-response task and for test_state, the response passing through, and Elapsed combined with Pending.